The session tests misbehave on failure and are weak in one case. If a test ends while its session is still waiting, the fixture stops the worker pool first. The session waits on sockets of that pool, so teardown cannot finish it cleanly. The test meant to prove that control messages never cost a frame has two problems. Its control flood rarely lands between frames, so it seldom tests the case it is named for. When a frame is lost, it only reports a timeout. Teardown should be clean, frames and messages should meet often, and a failure should show what actually arrived.

The frame reader is moving to the workers' context, next to its socket. Until now the ~SessionTest destructor just resets the pool guard, stops pool_ and joins the workers. That was fine while everything the session waited on lived on io_. Once the reader's socket sits on the pool, a test that fails or bails out early leaves a session suspended on something the stopped pool will never complete. So before touching the pool, I check whether outcome_ is valid and the session has not ended. If so, I emit a terminal cancellation through drop_, the same way the supervisor drops a session. Then I pump io_ with restart and run_for(5ms) until session_ended() is true, with a 10-second cap so a broken session cannot hang the whole binary. Only then does the pool come down.

ControlMessagesNeverCostAFrame floods the control channel while frames go through. Today the flood tops the queue up to 64 messages and only yields. That mostly means a deep backlog of messages, not many moments where a frame and a message are ready together, and those moments are where a frame could be dropped. I keep the queue below 4 and sleep 20us when it is full. That holds a few messages always waiting, so they keep meeting frames, without the flood thread spinning a core. I lower FRAMES from 2000 to 1000 to keep the run time reasonable, since the sender already sleeps 1ms every 50 frames.

The read at the service side is the weak spot for diagnosis. It uses async_read for exactly expected.size() bytes under within(). A lost frame means the bytes never reach that size, so the read just times out and throws into the catch. It says nothing about which frame went missing. Instead I read chunks with async_read_some, raced against a 500ms sleep, so the loop wakes up to check its 20-second deadline even when nothing arrives. A timeout round just continues, a read error ends the loop, and data is appended. A lost frame then shows up as a shorter string rather than a timeout.

For the assertions, I compare sizes first with EXPECT_EQ, so a loss reads as a count mismatch. The equality check keeps its message but also prints the received text, which makes reordering or a gap visible directly. The TLS pin test in another file gets a similar fix: stderr is read on its own thread, so it now waits for the line rather than assuming it has arrived.